When no open stream can yet pay into the resend budget, the channel lets further waiting heads go regardless of the budget, and nothing caps how many. Only one head should go beyond the budget's room; the next should wait until that one pays in or leaves the window.

Today `next_waiting` sets `gate.further` when `budget_.allows(now)` is true or when `!payment_may_come(now)`. The comment says heads go "one at a time", but the second branch never looks at the budget. If a head goes and its stream closes or fails before it can pay, `payment_may_come` is false again and another head goes. This can repeat without limit. The same applies to `gate.first` under `keep_few`, because it falls back to `gate.further`.

Using plain `allows` in that branch would stall for good: with no room and nothing able to pay, no head would ever go. So I am adding `ResendBudget::allows_one_beyond`, which advances the window and accepts `room() >= 0`. At exactly zero room, one head still goes. Its withdrawal then probably drives room negative, and the next head waits until a deposit or the withdrawal ageing out of the window brings room back to zero. I put this in the budget rather than keep a separate counter in `Channel`, because the budget already tracks withdrawals per window. A test should exhaust the budget with no stream that can pay. It should then check that one head goes, the next waits, and another goes after the window passes or the stream pays in.